The grid control cannot take text dropped onto it. A user dragging text from another window onto a cell gets no feedback and nothing happens. We want an opt-in way to drop text onto an editable, non-fixed cell. The cell under the cursor should be highlighted during the drag, and holding Ctrl should mean copy rather than move. The drop should paste the text there by the same rule the clipboard paste uses, and read-only or fixed cells should refuse. The feature also needs to be testable through simulated drags.

Today CGridCtrl's only way to take outside text is OnEditPaste. It picks the focus cell, or the top-left visible non-fixed cell when there is no focus, reads a wide string with amui::GetClipboardText and hands it to GridClipboard::PasteText. Nothing in the window accepts a drag. Drag and drop gives us its data as a COleDataObject, not as a string, so I want a single entry point, PasteTextToGrid(row, col, data), that both the clipboard and a drop go through. OnEditPaste then attaches a COleDataObject to the clipboard and calls it. Making it virtual lets a derived grid change the pasting. It returns FALSE without touching anything when there is no CF_TEXT or when PasteText refuses, and it invalidates only on success.

The drop target is a CGridDropTarget member that SetUpWindow registers every time. Whether drops are honoured is a separate flag that is off by default, so existing grids behave as before. The target probably has to find its grid through the runtime class, so CGridCtrl needs DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. OnDragOver refuses when the flag is off, the model isn't editable, there is no text, or the cell is invalid, fixed or not editable. Otherwise it records the cell as the model's drop target, invalidates only when that cell changes, and answers copy if MK_CONTROL is held and move otherwise. OnDragEnter does the same as OnDragOver.

The awkward case is the drop itself. No leave follows it, so OnDrop has to clear the highlight before it decides anything. It pastes at the last highlighted cell rather than at the drop point, and it rechecks the flag, editability and GVIS_READONLY. It also resets the mouse mode to kModeNothing. Tests should pin down several things: a refusal while the flag is off, a refusal on fixed and read-only cells, copy versus move with Ctrl, the highlight cleared after a leave and after a drop, and a drop pasting multi-cell text from the highlighted cell.